The file dialogs for opening a song list, importing a playlist and "Add directory..." open in the program's folder or at the filesystem root, so users have to navigate every time. They should open where the user last chose a file, or else in the music folder or home, and never in the program's folder.

Today askListFile and askPlaylistFile open at m_services.executableDir, and askDirectory opens at QDir::rootPath(). That is rarely where music lives. I want a small pure helper in this file that picks the starting folder: the remembered last folder if it still is a directory, otherwise the music folder if it is one, otherwise home. I check with std::filesystem::is_directory using the error_code overload, so a removed or unreadable folder falls through quietly instead of throwing.

The list and playlist dialogs remember the folder of the chosen file. For that I need a folderOfPath that returns the text before the last '/'. It returns "" when there is no slash and "/" for a file at the root. The callers must pass a folder into the ask callbacks and store it in settings right away. Tests should pin the fallback order, a last folder that no longer exists, an empty last folder, and folderOfPath for "a", "/a" and "/x/y".